Resolving a bare chapter reference through a possessive book name ("Ezekiel’s vision … (1:28)") can look back across a whole unpunctuated stretch of text. In long clauses this is slow and can attach a number to a book mentioned far earlier. The lookback should stay within a short, natural phrase.

Today bookNamedPossessive walks backward from p - 2 all the way down to `from` (the end of the last reference, m_lastEnd). It stops only at clause punctuation: period, question mark, exclamation mark, semicolon, newline or paragraph separator. A long run-on passage with no such character, or a long gap since the last reference, means a long scan for every candidate. It also risks picking up a possessive that has nothing to do with the number. I am adding a fixed reach of 100 characters and bounding the loop by std::max(from, p - kReach). A possessive phrase such as "Ezekiel’s vision was as the colour of a beryl stone (" fits well inside that, and the existing punctuation stops and the `from` bound still apply.

In bareChapter I am moving the lookups so the parenthesised-chapter path only consults bookNamedBefore, and only after its cheaper checks pass. The possessive search then runs only for chapter:verse forms. Tests should check that a possessive inside the reach still resolves, that one beyond 100 characters does not, and that clause punctuation still cuts the search short.